The fuzz targets leave folders behind in /tmp. The extraction target makes one sandbox per process and never removes it, so every fuzzing run, including crashed or interrupted ones, leaves another tarvex-extract-fuzz folder. The seed builder removes its folder only if everything inside was already deleted. Both also ignore TMPDIR and always write to /tmp. Each folder a target uses should be created under $TMPDIR (falling back to /tmp), live only as long as it is needed, and be removed with all its contents. That way long fuzzing sessions don't fill the temporary folder.

Right now PackSeeds builds a hard-coded "/tmp/tarvex-seeds-XXXXXX" pattern and passes the result of mkdtemp straight into a std::string without checking it for null. It cleans up by unlinking the pack and the written files, then calling rmdir. If anything else is left in the folder, the rmdir fails quietly. The extraction target is worse. It holds a static Sandbox whose root, a and a/b folders are made once and never removed. Per input, it only clears dest with a local RemoveTree. Because the sandbox outlives every input, any way the process ends leaves the whole tree in /tmp.

I want one owner for this job. I'll add a non-copyable TempFolder in the fuzz support code. It reads TMPDIR, treats an empty value like an unset one and uses /tmp in that case, calls mkdtemp and aborts if mkdtemp fails. Its destructor removes the whole tree. I'll move RemoveTree into the support code next to it. The existing RemoveTree depends on the target's local Names helper, so I'll rewrite it over opendir/readdir. It keeps lstat, so a symlink that extraction produces gets unlinked rather than followed.

Then the Sandbox holds a TempFolder as its root and creates a, a/b and dest in its constructor. The target builds a Sandbox for each input that loads successfully, so the folder is gone before the next input starts. PackSeeds takes a TempFolder, its final rmdir goes away, and the folder is removed even if files are left over.

As a check, I'll run each target with TMPDIR pointing at an empty folder and confirm the folder is still empty afterwards. A test that sets TMPDIR should probably restore the previous value instead of unsetting it.